The test that feeds every Cinema 4D test model to the host and saves it now fails on models whose problems lie in the model itself. Examples are meshes with only points or lines, a textured material on a mesh without UVs, and faces with values that are not finite numbers. On these the host rightly fails the save with exit status 1 and prints why. The test should accept that outcome when the printed errors name only such model faults. Any other failure, or a status of 1 with an unexplained error, must still fail the test.

Today the test runs the host command with standard error sent to a file. It asserts that the process exited normally, then expects an exit status of 0 and prints the stderr text if not. The host probably now refuses to save models the user has to fix first, and returns 1 for them. So every such model in the test set counts as a failure, though the host is doing the right thing. Ignoring status 1 altogether would hide real bugs. I want to accept status 1 only when every error the host printed is one of the known model faults.

I plan a small helper that walks stderr line by line. A line counts as an error if it contains "ERROR" or "nothing to export". The second phrase is included because the message for a model left with nothing to export may not carry the ERROR tag. Each error line must contain one of the known reason fragments: "texture tag has no uvw tag", ") or polygons (0)", "values that are not finite numbers", or "nothing to export". The helper also requires at least one error, so a bare status 1 with no explanation still fails. Any status other than 0 or 1 still goes through the strict check for 0.

After the check, the loop carries on as before. The exported count still goes up, and the later branch still skips models with no expected triangles when no file was written. What the test should pin down is that status 1 passes only with recognised reasons. If the host's message wording changes, these substring checks will need updating along with it.